Port numbers are derived differently on each platform: on Windows the "(COMn)" in a device's friendly name wins over the system's own port name. A port whose two names disagree can therefore be listed under a number that open() does not reach. Ports should be numbered by one shared rule that trusts the system's name first. Callers should also be able to see that name. On Linux, open() should also refuse a tty that another program visibly holds.

Today PortInfo carries only a number, a friendly name and a device path. On Windows, listSerialPorts reads the number from a "(COMn)" in the friendly name and falls back to the PortName registry value only when that fails. On Linux, the registry reads it from the file name, but nothing stops a friendly name from naming a different COM number. A port renamed in Device Manager is listed under the wrong number; an emulated port whose friendly name says COM13 while its file is COM12 is listed under 12, the file's number. The parsing already exists in two forms, wide-character helpers in the Windows back end and a QRegularExpression in the port registry. So I want one plain C++ rule, usable by the Qt-free Windows build, that takes both names and prefers the system's name. PortInfo gains a portName field, left empty when the system gives none, and the comment on number says it comes from that rule.

The open() contract needs rewording too. On Linux, a live UUCP lock file or a tty in exclusive mode held by another program should make open() fail. I should say that the claim ends with the process however it exits. Tests should cover a friendly name that disagrees with PortName, where the PortName number wins. They should also cover a registered port whose file number differs from its friendly name's. A name with no "(COMn)" at all, such as "Modem 38", probably still needs handling, and its fixture expectation needs a look.